Applying the transition to a large probability vector is slow when there are founders. Each founder with a nonzero mask triggers its own full sweep over the whole vector after the per-bit kernel has already swept it. So the cost grows with the number of founders, and for vectors far bigger than cache the extra memory traffic dominates. I want the founders' fixed meioses folded into the sweeps the kernel already makes, so that adding founders costs little extra memory traffic. The results must stay the same as today, up to floating-point rounding, for every vector size, mask and thread split.

Today `applyTransition` works in stages. It first runs the kernel over the low `min(bits, kBlockBits)` bits inside contiguous blocks with `mixBlocks`. It then walks the higher bits in groups of `kGroupBits`, and `mixGroup` mixes rows of `kColumns` contiguous doubles at a stride of `2^first`. Finally, for every nonzero entry in `founderMasks`, it calls `mixFounder` through `split`, pairing vector i with i ^ mask across the whole vector. Each founder therefore costs one more full read and write of memory, and that is where the time goes once the vector no longer fits in cache.

Every one of these operations has the same form: keep 1 - t and take t from the partner at a fixed XOR distance. XOR translations commute, so all these linear maps commute too. That lets me apply a founder's meiosis in whichever pass touches its highest bit, instead of at the end. A mask whose top bit is below `low` stays entirely inside one block, so `mixBlocks` can take a list of such masks and apply them per block, pairing i with i ^ mask for the i whose top bit is clear. A mask whose top bit lies in [first, last) is harder. Its lower bits can move a value to another chunk and to another lane within the chunk, so a chunk must be processed together with the chunks it pairs with. I collect the chunk distances of the group's masks into a span closed under XOR. Each chunk's orbit under that span is handled by whichever thread holds the orbit's smallest chunk. Since each orbit has exactly one owner, no two threads write the same chunk, even when an orbit crosses the boundaries that `split` draws. The distances come from `mask & (stride - 1)`, so they stay below `chunksPerUpper` and never leave the current upper index.

I could simply keep calling `mixFounder` inside the group loop, but that is still one sweep per founder. The orbit approach handles every mask of a group in the sweep that group already makes. Orbits cannot grow without limit, though, because one thread would end up holding too much data. So I cap the span at 16 chunks. Any mask that would enlarge the span beyond that goes to a leftover list, which is still handled by `mixFounder` after the groups, exactly as today. I also raise `kColumns` from 8 to 32 so each row touches wider contiguous runs. 2^12 is still divisible by 32, so the static assertion still holds.

There are edge cases to settle. A zero mask is skipped, as it is now. Within a pass each pair must be mixed exactly once, so I skip rows or indices whose top bit is set. This also holds when both d and d ^ chunkMask are in the span, because the partner row then has the top bit set and gets skipped. The lane XOR `mask & (kColumns - 1)` is valid only because group passes exist only when `first >= kBlockBits`, which makes the stride much larger than `kColumns`. If bits is at most 12, everything goes through the block path. Once its top bit lands in a group, a mask is used there unless it would enlarge a span that already holds 16 chunks, in which case it goes to the leftover list.

The `bits` parameter of `mixGroup` was already unused, so I drop it. `std::find` needs `<algorithm>`; I still need to check the includes. Callers pass `founderMasks` the same way as before, so the public signature probably stays as it is, though I should confirm that against the header.

A test should compare the new path against a plain reference: apply every per-bit mix, then every founder mask, one after another. It should cover bits below and above 12, masks whose top bit falls inside a block, masks with chunk and lane components in each group, and more than 16 distinct distances in one group so that the fallback path runs. It should also use sizes at or above `kThreadedSize` so that orbits cross the thread splits.